When the UPS answers a meter, statistics or alarm request with a command status, or stays busy past the last try, the driver treats that short reply as the data block. Meters fall to their fallbacks, and alarms vanish or appear wrongly. A wrong UPS date is also replaced by the host's clock. Such answers should leave the last good values in place, and a wrong date should come through as no date.

Today CDataTypeMap::ReadBlock clears m_values, sends the request, ignores what SendRequest returns and keeps whatever reply came back. A status answer holds only a status byte and an echo, not meters. Every GetValue then reads outside the block and returns its fallback, so the service reports zeros. CAlarmMap::FirstActive has the same flaw for the active-alarm bytes. GetDateTime quietly returns the host's local time when SplitDayOfYear rejects the date, which passes off the host clock as the UPS's. I will make ReadBlock return bool and only touch m_values on a zero result. FirstActive will return an optional, and GetDateTime an optional tm. The host time stays only for a UPS with no clock.

Callers must follow. ReadMeters and ReadStatistics return early on false. ReadAlarms must not mark alarms stale when nothing usable came back, but should still clear them if the read throws. ReadStatus and ReadBattery check their own results. ReadMeters clears m_upsDateTime on a bad date. Tests should pin that a nonzero result keeps earlier values, and that day 0 or a day past the year's end yields nothing.